Reading a received BACnet/IP datagram is only half done today. The decoder stops after the NPDU and returns the BVLC, the NPDU and the raw APDU octets. Each receiver then has to pick apart the APDU by hand, and each one decides for itself which BVLC functions and NPDU kinds it accepts. Forwarded-NPDU messages that a BBMD passes on should be accepted too, with their original sender reported. We want one consistent way to open a datagram down to its decoded APDU header. It should refuse anything that is not a device's message.

Right now decode_datagram decodes the BVLC and rejects it only when carries_npdu() is false. It then decodes the NPDU and hands back the remaining payload as a span. Whether that span is a real APDU is left to each caller. The test emulator's is_who_is compares raw bytes 0x10 and the service choice, and the datagram test calls decode_apdu itself. A network-layer message comes through with an empty or meaningless apdu span. Forwarded-NPDU carries an original source, and that reaches callers only by digging into the Bvlc struct.

I'll replace it with open_datagram, which returns an OpenedDatagram. It holds the BVLC function and an optional origin, which is set only for ForwardedNpdu. It also holds the Npdu with its source and destination, the whole APDU as octets, and the decoded Apdu header, whose service data points into the datagram. I'll switch explicitly over the allowed functions rather than reuse carries_npdu(). Distribute-Broadcast-To-Network probably carries an NPDU too, but only a BBMD takes it, so it is not a device's message. NPDUs with network_message set fail. So do APDU headers that don't decode. Length and type checks stay with decode_bvlc, and the header comment states them.

Callers need updating: the emulator's is_who_is should compare apdu.type and service_choice. Other users of decode_datagram or ReceivedDatagram probably exist and need a look. The test table should cover unicast, broadcast, forwarded with origin, routed source, global destination, both addresses, and a confirmed request. It should also check that apdu_octets ends exactly at the datagram's end. The emulator gains a forwarded mode so discovery is exercised against a BBMD-forwarded I-Am.